The editing commands still carry the opaque names of old menu items, such as N48Click, N49Click and N50Click. Nobody can tell from these names what a command does. Tests, the batch loader and the fuzzer all call these commands directly, so the names leak into every caller. The commands should have names that say what they do, so that the reduced-view toggles and the distance correction read clearly wherever they are used.

Today the reduced-view module declares N48Click and N49Click. N48Click switches between zenith angles and the reduced view, using Mask_1_Z when the reduced view is on and Mask_2_Z otherwise. N49Click does the same from the horizon with Mask_1_G and Mask_2_G. Both then disable distance correction. The interaction module has N10Click for renumbering pickets, N40Click for codes, N7Click for reflector heights and N50Click for correcting distances. The header comments already describe each of these, so the names can come straight from them: toggleReducedViewZenith, toggleReducedViewHorizon, renumberPickets, fillCodes, fillReflectorHeights and correctDistances. I rename outright rather than keep the old names as aliases, because an alias would leave two spellings for one command.

The change is a pure rename, so behaviour stays the same and no new test is needed. Every caller has to follow. In this test file that means the distance-correction call after ChangeLP, the zenith toggle inside the round loop, and the two horizon toggles at the end. The unattended loader, the progress-pass table, the fuzzer and the main window's action wiring also need updating. The main window probably binds these through its row lambda and needs a look. The existing assertions on ReducedView and on the pair texts, for example "0.167"/"45.678" read from the horizon, must keep passing unchanged, and that confirms the rename did not swap the zenith and horizon commands.